The two-lane tube-curve lookup always does the full interpolation: the row index, a division and the spline. It does this even when both grid voltages sit on the cut-off plateau or at or above the top of the table. A driven stage spends long stretches in exactly that state, so the paired path wastes work there that the scalar read skips. I want it to skip that work too, and each lane must still match the scalar read bit for bit.

Right now `interpolate` builds the `plateau`, `belowTop` and `inside` masks. It then always clamps the position for outside lanes to 100, truncates it to `i` and `j`, loads `x0`, divides for `f` and evaluates `lanes::catmullRom`. An outside lane reads a middle row and its result is thrown away, so when neither lane is inside, all of that is wasted. The comment I'm adding notes that the scalar code needs neither the division nor the segment in that case. The fix is a single early exit: if `lanes::anyLane(inside)` is false, return `lanes::select(plateau, at(0, 0), at(kLastRow, kLastRow))`. I keep the mixed case on the full path, because splitting it per lane would cost more than it saves. The `at` lambda has to move above the early return so it can be used there.

The subtle part is which row an outside lane gets. A NaN voltage fails both comparisons, so it is neither `plateau` nor `inside` and lands on the last row. I need to check that the scalar read does the same and that the general path's final select agrees. A test should cover every pair of lane voltages: deep plateau, both sides of the plateau edge, inside, near and at the top, above the top, and NaN. It should use different columns per lane and compare bit patterns against `TubeCurveTable::interpolate`, so that both the shortcut and the mixed cases are pinned.